The main window class has grown into a catch-all. Printing state such as the user name, printer and footer template, and the printing commands themselves, live on it directly. So do the search form, the search button and the "restore" button. This makes the window hard to read and hard to test in pieces. Printing and searching should each become their own self-contained unit owned by the window, with unchanged behaviour. The main-window tests should keep checking the same things, now reached through those units.

Right now TMainFrm's constructor sets up FooterTemplate and a high-resolution QPrinter in its initializer list. It holds UserName, and it implements cgPreviewBtnClick, PrintBtnClick and Printinformation1Click itself. It also creates SearchFrm through CreateSearchForm and deletes it in the destructor, and it owns SearchBtn and RestoreBtn. The menu actions and the printRequested signals from CutListView and EvaluationView connect straight to window slots. I want to move the printing side into a PrintCommands object and the search side into a SearchCommands object, both parented to the window. The tests would then reach them through printing() and search() accessors. Splitting by concern is better than only regrouping members inside TMainFrm, because each unit can then hold its own state and slots.

Order matters here. The printing object has to exist before BuildMainArea wires the print signals, and it needs the viewer, cut list and evaluation view handed to it once they exist. The search object needs the evaluation view, so I build it inside BuildMainArea after EvalTW exists. It also needs its search form created after FormCreate has loaded the database, because the form's group list comes from it. Every later database load should end any search results, so I connect databaseLoaded to EndSearchResults. The destructor deletes the search object explicitly, probably so the form goes before the lists and materials are cleared.

In this test file I only redirect the accesses. UserName becomes printing()->UserName, in both the start-up check and the settings-key check. RestoreBtn becomes search()->RestoreBtn, for its disabled state and its "List all materials" tooltip. I include the two new headers. The assertions stay exactly as they are, so they pin down that the split changes nothing visible.